Writes that go through a temporary file beside the target name it after the process id alone. Two threads of one process saving the same path therefore open and truncate the same temporary file, so the file that ends up in place can mix both writers' text. A leftover from an earlier run with the same pid is reused too. Every write should get a temporary file of its own, keeping today's permissions: 0644 for plain files and owner-only for the team address.

Today both `writeOnce` and `save_team_db` build the temporary name as the path plus the pid plus ".new" and open it with O_CREAT | O_TRUNC. Within one process that name is the same for every writer. A second thread truncates and writes into the file the first thread is still filling. In `writeOnce` the link step that refuses an existing name then publishes whatever mixture is there. A stale file with that name is silently taken over. Putting a thread id or a counter into the name would narrow the clash but still needs exclusive creation. `mkstemp` on "path.XXXXXX" gives a fresh name, created exclusively, in the same directory, so the later link or rename stays on one filesystem. It fills in the pattern in place, so I copy the result into `temporary` afterwards, and the cleanup and publishing code below can keep using that name unchanged.

`mkstemp` always creates the file 0600. For the team address that is already what is wanted, and the existing `fchmod(fd, 0600)` stays as a guard. For `writeOnce` I now need an explicit `fchmod(fd, 0644)` before writing. Unlike the old open call, that mode no longer passes through the umask, which I accept. A failing fchmod counts as a failed write and keeps `errno` for the message. A test should run several threads calling `writeOnce` on one path and check that the surviving file holds exactly one writer's text with mode 0644. It should also check that no temporary files are left behind.